The inode number that stat shows for a file on a mounted disc is made up by the mount and is not tied to the file. The same file gets a different number after an unmount and remount, or when its names are looked up in a different order. A directory listing gives yet another number, built from the listing position. Tools that compare inode numbers to spot the same file, such as find, rsync, tar and du, therefore get wrong answers. Each file should show one stable number that comes from the disc itself. That number should be the same in stat and in a listing, and no two files should share it.

Today ToStat fills st_ino from NodeAttributes::Inode, which is the bridge's own node id for the kernel. That id is probably handed out in lookup order, so it changes from one mount to the next and depends on which name was found first. Listings are worse. Each Pending entry gets Inode = (h->Inode << 24) + position + pending count + 3, which is unique within the listing but unrelated to what stat reports. QueryAttributes already reads FileInternalInformation, so the disc's own file id is already at hand.

I don't want to replace the kernel node id with the file id. The bridge keeps its node table keyed by its own ids, and lookups and forgets depend on them. Instead I'll keep two numbers. Inode stays the kernel-facing id, and a new Serial holds what stat shows, taken from CInodeTable::SerialOf(fileId). ToStat and the readdir reply then use Serial. For listed entries I'll resolve the file id by path. If the inode table already knows it I use that; otherwise I open the entry with FILE_READ_ATTRIBUTES, query it and close it. "." and ".." resolve to the directory itself and to its parent, and the parent of a top-level directory is the root. If an entry can't be opened, it still needs a number, and that number must never collide with a real one. SerialOf stays below 2^48, so I'll put such entries at 2^62 plus the handle's position. GetAttr should also refresh the table with the file id it just queried.

This costs one open per unknown entry in a listing, but a listing whose numbers disagree with stat is exactly the bug I'm fixing. The old listing formula goes away.

The test mounts a populated disc and stats empty.txt, Long-File-Name.text, sub and sub/big.bin. It then unmounts and remounts, reads the root with opendir/readdir before any stat, and stats the names again in reverse order. The test checks that both maps of numbers are equal and that readdir's d_ino matches stat for the three root entries. It also checks that the four numbers are distinct and that the host ends cleanly.